When a file or stream is loaded into the rich edit's lines, a caller cannot learn whether the content was read as RTF. If it fell back to plain text, the caller also cannot learn why the RTF read failed, or what a lenient RTF read left out. Callers should be able to ask after a load so that a message can name the reason.

Today LoadFromStream on the strings object passes the stream to loadRichContent and throws away everything the read learned. In the helper, readAsRtf collapses the engine's streamIn result to a bool. The RTF reader's error and offset are therefore lost before anyone outside can see them. The helper will return a report holding whether RTF was read and the reader's result. The strings class has to keep the latest one and expose it through a read-only accessor. I prefer that to changing LoadFromStream's signature, because LoadFromFile and existing callers stay untouched.

The report lives in the stream header, so this header includes it. For plain text that was asked for as such, the report stays empty. If loading throws, the stored report probably keeps the previous load's value, because the assignment never happens. A data-driven test should load valid RTF, bare text, and a cut-off group. It should then check ReadAsRtf, the error code, the offset (14 for the cut group), and that the message is empty exactly when RTF was read.